The end-to-end test helper that launches the simulator can only run the windowed korvel program. It also always forwards the child's standard error to the test output and decides readiness by opening a probe connection to the port. Now that there is a headless korvel-server, the same helper has to drive it as well. The peer tests should run against both programs, and the new server tests need to read what the server prints on standard error. A probe connection would show up in the server's client count and event log and would distort what those tests check.

Today the test process wrapper takes an atom folder, a base port and extra arguments. It always starts the program named by the KORVEL_EXECUTABLE macro. Its channel mode is ForwardedErrorChannel, so the child's stderr goes straight to the test's stderr and nothing can be read back. start() waits for the process to launch, then keeps opening a QTcpSocket probe on the listen port until one connects. That works for the windowed app. korvel-server, though, reports events such as connections on stderr. A test that counts clients or checks the event lines would see the probe's own connect and disconnect and could not tell them apart from the real ones.

I'll add a program parameter as the last constructor argument, defaulting to KORVEL_EXECUTABLE, so every existing caller keeps its behaviour. The peer test fixture can then pass its parameter, the windowed or the server executable. For stderr I'll add an opt-in captureErrors() that switches the channel mode to SeparateChannels. An errors() accessor keeps appending readAllStandardError() into a stored string. Each read drains the pipe, so without that buffer earlier output would be lost between calls. I'm not swapping the probe for log-waiting across the board: the windowed program may never print a ready line, and the probe still suits it. So waitForErrorText(text) is a separate switch. It sets the ready text and turns capture on.

When a ready text is set, start() skips the probe. It waits up to 15000 ms until the captured stderr contains the text or the process stops running, and it succeeds only if the process is still running. Watching the process state matters: a server that exits early on a bad port or bad arguments would otherwise make the test sit out the whole timeout. Catching the text and the exit in the same loop keeps that failure fast and correct. The channel mode is chosen at start(), so both setters have to be called before start(). I'll say so in the comments.

For tests, the headless suite should start the server waiting for "listening on" and then do byte-exact exchanges on the base port. It must not see any extra connection in its events. The peer tests should pass for both instantiations, Window and Headless, with the default still meaning the windowed executable.